The line reader gives callers no way to tell how far through a file they are. Callers want to report progress while reading large files and need the number of bytes consumed from the file itself, raw bytes and not decoded UTF-8. After the last line has been read, that number should equal the file's size.

ktLineReader reads the file in blocks of kBlockSize through ReadBlock and decodes UTF-16 into UTF-8 in m_Buffer. That makes m_Buffer's length and m_nPos useless as a measure of file position. Neither one counts raw bytes: m_Buffer is trimmed as lines are consumed and holds converted text. The only place that knows how many raw bytes came out of the file is the fread in ReadBlock. So I keep a running count there, adding `got` after each read, and reset it in Open together with the other state. An alternative is to ask the stream for its position with ftell, but that returns a long, which may be too small for very large files. A counter updated at the single read site avoids that.

The count runs ahead of the lines handed out so far, because it includes buffered data not yet returned. I document it as bytes taken from the file, not bytes consumed by lines. Once ReadLine returns false, every block has been read, so the count is the file size. A BOM is counted as well, since it is part of the file's bytes. Tests should check three cases. First, after reading to EOF the count equals the file size for a UTF-8 file and for a UTF-16 file. Second, an empty file gives 0. Third, calling Open again resets the count.